A .txt file that happens to contain HTML-like markup is currently sniffed as a web page, so its tags get stripped and its entities decoded. Plain-text files should be read exactly as written, markup included. The same bytes saved as .html or .htm should still be read as a page.

In DetectFormat, once the promised-format checks for PDF and zip pass, the code looks at the head of the file through markupStart and sniffs for things like "<fictionbook", and probably HTML markers after that. That sniffing ignores the extension. So a .txt whose content starts with "<html>" is treated as markup and loses its tags, even though someone who saves a .txt expects to read the characters in it. My fix is to return Format::PlainText for the "txt" extension before markupStart runs. I'm not making the sniffer stricter, because any content rule could still misfire. The extension is what the user chose. The PDF and zip damage checks come earlier, so they are not affected.

In the test I write one page as page.txt and check that the text equals the raw bytes. I write the same bytes as page.htm and expect "Tagged & typed\n", which checks that sniffing still happens for real page extensions. The existing Windows-1252 latin.txt case should still decode "Café".